The dialog sources do not follow the project's formatting conventions. The include blocks are out of alphabetical order, with the "widgets/..." headers sitting above "Seam.h" and the others. Constructor initialisers are split across lines where they would fit on one. Trailing comments use varying spacing. Namespace closing comments have a single space before the slash. Long calls are wrapped inconsistently. I want these files to look as the formatter would leave them, so that later edits produce clean, behaviour-only diffs and reviewers stop tripping over whitespace noise. Nothing about how the screens behave should change.

In the password screen, the includes list "widgets/Centre.h" and "widgets/Failure.h" ahead of "Seam.h", "SignInPasswordBox.h" and the store headers, which breaks a sorted block. The constructor puts ": QDialog(parent)" on its own line. The long label text for Label4 is wrapped by hand inside the QStringLiteral call. The minimum-size comments about twips are padded with three or four spaces, and the file ends with "} // namespace shell". The tools, sign-in and mail settings screens have the same kinds of drift, so I am treating this as one pass across them.

I will make the files match the layout the formatter produces instead of hand-tidying only the worst spots, because a partial cleanup would just reappear as noise the next time someone runs the tool. That means sorting the includes within each block and joining short initialiser lists onto the constructor line. Trailing comments get two spaces before "//", and that includes the namespace closers. Over-long calls are rewrapped so that a break comes after the "=", before the argument list or between arguments. In the sign-in file that also adds a blank line before "protected:". Splitting a string literal to fit the width would change the text, so the long Turkish label stays whole on its own line.

The risk is reordering includes. If any header depends on another being included first, sorting could break the build, so I still need to check that "widgets/Centre.h" and "widgets/Failure.h" are self-contained. Otherwise nothing should change semantically: string contents, object names and sizes stay identical. The check is that the project builds and the dialogs look the same as before. Running the formatter again should leave these files untouched.